In the hosts list view, the selection the user sees and the selection the control acts on can disagree. Clicking a row that already looks selected can deselect everything, and shift-click and keyboard ranges misbehave. The list must behave like a normal list: clicks, keys and ranges act on what is drawn, and program-made selections, such as select all, none or invert, show at once.

Right now the control is told through ListView_SetCallbackMask(LVIS_SELECTED) that the model owns the selected bit, and FillDisplayInfo answers state queries from entries_.IsSelected. The control still keeps its own internal record of selected rows, and it works out clicks, shift-ranges and keyboard moves from that record, not from what it draws. So after the program selects rows on its own, the control's record is stale. A click on a row it believes selected then clears everything. Patching more callbacks won't close that gap, so I'll drop the callback mask and let the control draw from its own record, keeping that record equal to the entry list. Refresh will push the model's selection into the control with LVM_SETITEMSTATE. To keep that cheap for a million rows, I'll set all rows with index -1 to whichever state covers the majority, then fix only the rows that differ, with redraw turned off meanwhile.

The push makes the control send LVN_ITEMCHANGED echoes. A pushing_ flag makes the notification handler ignore those. In the other direction, a user change goes through ApplyUserChange, which sets applyingUser_. The model update then calls Refresh, which must not push back. ApplyUserChange also clamps the range and ignores an empty list. Rows past INT_MAX can't be addressed. I still need to check the range-change notification path. Tests should show that a click on a row that looks selected selects just that row after select all or invert, and that echoes never alter the model.